Building the game-service configuration reads "service.ini" over and over: each key that gets looked up goes back to the file on disk, and the nation-index lookup may read the same file yet again. With a file that holds many keys, this means many opens and parses for a single build, which is wasteful. It also makes construction slow and harder to reason about when it runs alongside other work. One build should open and parse "service.ini" exactly once. Every key must still come out with the same value it has today.

Today the QZGameServiceType constructor finds the path to "service.ini" and calls readServiceIni. For each key, readKey calls qz::getProfileString with _serviceIniPath, so every key lookup opens and parses the file again. The resource and service nation indexes go through qz::readNationIndexIn, which looks for its own ini name under base/bin and then base. For the service nation index that ini is "Service.ini", matched without regard to case. That finds the same file we already have open, so it gets read once more.

My plan is to load the file one time into a platform::PrivateProfile held as _profile. readKey will query that object instead of the disk. I'll move the current key-reading body into a readKeys step, and readServiceIni will become load, readKeys, then reset _profile, since only the values need to stay. For the nation index I'll add a local readNationIndexFrom. It takes the path already parsed and the parsed profile, and it only falls back to getProfileString when the resolved path is a different file, such as a real "Resource.ini". I'll also pull the bin-then-base lookup into a findBaseFile helper so the constructor and the nation lookup search the same way. A caching layer inside getProfileString was the other option. I'd rather not take it, because cache invalidation is harder to get right than simply parsing the file once for the length of the build.

Edge cases: the file may not exist, in which case _serviceIniPath falls back to base/service.ini and the load gives an empty profile, so every key keeps its default. "Resource.ini" may be missing, and then the resource index should still end up as the service's nation. The flag==1 clamp on the index has to behave exactly as it does now. This construction also logs, and logging can wait on construction, so a separate check that a first log on another thread does not deadlock against the build is worth having.

The test writes a "service.ini" with TYPE, RES, PATCH_URL, isUseProxy and 200 unused keys. It counts IN_OPEN events through inotify across one build() and expects exactly 1. Close events are watched as well, so that back-to-back opens are not merged into one event by the kernel. After the build it checks that the type is KR, the patch URL and proxy flag are correct, and both nation indexes are 3.